The game-art manifest can describe an animation's frames, times, registration and points. It cannot yet say which frames DoAnim plays, repeat an animation a set number of times, or trim frames down to what they actually draw, so every frame fills a full cell in the atlas. I want three manifest keys: "play" (frame numbers and ranges to show, in order), "loop=N", and "crop=yes". Cropped frames must appear exactly where the whole frames would. Bad uses should fail with the file and line, like the other manifest errors.

Today this test file draws a fixture manifest into out/ and offers the results to the loaders as "g/<name>". It then checks what TTexture and TAnimatedTexture read back: frame counts, atlas places, and how frames wider than the atlas wrap into rows. Two tests copy the same "read out/x, add as g/x" step, one as a loop and one as separate calls. With three more tests coming, I want a small Offer helper that takes the rig, the folder and a list of names.

For "play" the drawing side needs a parser. It should take comma-separated numbers and ranges, each index below the frame count, with a range allowed to run up or down. It must reject anything that is not a number. The test draws five frames with ms 10 through 50 and play=0-1,4. It runs a sprite through DoAnim one millisecond at a time and records each frame change. The shown frames must be exactly 0, 1, 4, and the sprite must rest on 4. The texture must still hold all five frames, and SetCurrentFrame(3) must work, because a frame left out of "play" is still something the game may show by number.

For "loop" the test uses two frames at 50 ms and loop=3. It samples the current frame every 50 ms for eight steps and expects "01010111": three passes, then resting on the last frame, after which IsPlaying(0) is false. I sample at the step size rather than per millisecond so the string pins the timing as well as the order.

Cropping is the hardest part. Each frame is cut to the bounding box of pixels with any nonzero alpha, and the frames are packed in rows of varying height. The registration must shift so the cut part lands where it sat in the whole frame, and named points must shift with it. A frame that draws nothing cannot become zero by zero, so it keeps a single clear pixel. To test this I draw the same manifest twice, once with crop=yes, and add a "nothing" group (a rect with no fill) to the SVG. I read both atlas PNGs back through raster_test::ReadPng. For each frame, placed at the origin, every pixel in the 40 by 30 area must match between whole and cut, counting fully transparent pixels as zero. The spout point plus the offset must equal the whole frame's point. I also assert the cut sizes stay small: at most 12 for the ball frames, which I expect fits the fixture's ball, and 1 for the empty frame. That shows cropping actually happened.

The manifest errors also need cases in the bad-sources table. A play range past the last frame and a non-numeric play entry both report "\"play\" lists frames". "play" on a .png must fall under the existing "frames, reg, points…" message, so that message and its check need to include the new keys. loop=0 must report "\"loop\" is the times". Each case is checked on line 1.

I need to watch the test bookkeeping. Every test that calls InstallAnimationScripts must reset the factory with SetAnimationScriptFactory(nullptr) at its end. The crop test only loads textures and never plays, so it needs no scripts. Each test body also has to be properly closed before the next test's comment begins.